In a periodic box, removing the centre-of-mass motion also strips away rigid rotation, even though a periodic system has no rotation of its own. The removal should take out only the translation when periodic boundaries are used, and both translation and rotation otherwise. This keeps the removal consistent with the degree-of-freedom count.

Today both `remove_com_motion` and `remove_com_motion_and_rescale` call `remove_translation_rotation(s, R, V)` with no say over rotation. So a periodic run loses any rigid rotation along with the translation. The angular momentum of atoms in a periodic box is not a conserved quantity, so treating it as removed is wrong. It also probably disagrees with the degree-of-freedom count, which I am moving to `removed_system_motion`. That count subtracts three rotational degrees only when `use_pbc != 1`. The fix is to pass a rotation flag, `s->use_pbc != 1`, at both call sites. It matches the rule the constraint count uses, so the velocities and the dof stay consistent. The signature of `remove_translation_rotation` already has that parameter, so no other caller needs a look.

A test should build a water box and give every atom a translation plus a rigid rotation about the centre of mass. It should then call `remove_com_motion`. Under periodic boundaries exactly the rotation part should remain. With open boundaries every velocity should come out zero.